The entry-maintenance screen's tests have grown into many small slots, and each one builds its own test office and screen for a single scenario. Three of them carry little weight on their own: creating an entry from an ID that is not on file, a save refused because the return run marked the entry while it was on screen, and the screen without the member database. I want each of these covered inside a test that already tells the same story, so the suite reads as a few realistic sessions and does less repeated setup. Nothing they check should be lost.

Today `newEntryFromId`, `saveConflictKeepsEntry` and `memberDatabaseUnavailable` are separate private slots. Each one builds a `TestOffice`, a `ScriptedUiScope` and a `frmCTFMaint`. `typicalPass` already walks an operator through creating, finding, emptying and deleting an entry, and it ends with the register empty and the buttons back at `kKeyField`. `workflowSaveRules` already removes the Tarnwell host file so it can test saves without member numbers. Both are natural homes for the three smaller tests, so the standalone slots and their declarations can go.

The ID-not-on-file scenario continues `typicalPass` directly. The screen is back at the key field, so I can tab from the URN, type 999 into the ID, and expect the "Record not on file - Create?" prompt, focus on `mskURN` and the `kKeyField` buttons. Then I type GH22222, expect `kShown` with the delete button reading "&Reject", and save with entity RAA. The row check stays the same, including that the stored ID is not 999. The No branch comes after it, with 998, and checks that focus stays on the ID, the key-field buttons return and the count stays at 1.

The save-conflict scenario needs an entry on file. Rather than calling `addEntry` with a fresh Voucher record, I reuse GH22222, which was just created. After the No answer the ID field still holds 998 and has focus, so I clear it with `setMaskedText(QString())`, move focus to `mskURN` and type the URN again. I then confirm `recordOnFile()` and mark the row with the RecordOutput/PeriodEndSent update. The stored amount is no longer the 10 from the old fixture. It is whatever an entry saved with only an entity gets, which I expect to be 0, so the final row check becomes "0|1". The kept-URN check uses `trimmedText()` rather than `text()`, because the masked field probably pads or carries mask characters after being cleared and refilled. That needs a quick look if the comparison fails. I fold the two `QVERIFY2` checks into one (a Critical title and text containing "changed or deleted") and report the last seen message on failure.

The member-database case moves to the top of `workflowSaveRules`, just after the host file is removed. I put it in its own block with its own `ScriptedUiScope` and `frmCTFMaint`, so the screen is destroyed before `maint::EntryMaintenance` opens the register, and any messages it raises do not mix with the workflow's scope. I keep the label/member-number/tooltip comparison, the disabled `txtMemberNo` and the check that no messages were shown. I drop the explicit `memberDbOpen()` assertion. The workflow's own `!m.openMemberDatabase(...)` check that follows already pins the missing database, and the disabled field shows that the screen noticed.

One edge case is ordering inside `typicalPass`. Every added step depends on the state the previous step leaves behind: focus, field contents, and the queued answer being consumed by exactly one prompt. The No answer must be enqueued before the tab that raises the prompt. The conflict step must not trigger a second not-on-file prompt, and clearing the ID before typing the URN is what prevents that.

What the tests should still pin down is the following. Creation from an unknown ID assigns a new ID. Declining creates nothing and keeps the ID field. A save against a row changed underneath the screen is refused with a critical message and leaves both the typed values and the stored row untouched. Without the member database the screen disables member numbers and stays silent. A short comment above `typicalPass` should say that the session now includes these steps.